Qt's own built-in dialog and widget texts in Loopwright, such as standard button labels and file dialog strings, always appear in English. The application's UI is meant to be in French, so these stock strings should also show in French to keep the interface consistent for French-speaking users.

RunWindow creates the QApplication and sets the application name and window icon. It then calls InstallQtServices and builds the MainWindow. No translator is ever installed, so any text that comes from Qt itself stays in English. The fix is to load Qt's French base catalog, qtbase_fr, from the translations path that QLibraryInfo reports. This has to happen right after the QApplication exists and before any window is built, so every widget picks it up. I'm using Qt's shipped catalogs rather than writing our own strings, because it covers every stock dialog for free.

I'll put this in a small helper that returns false when there is no qApp, when the catalog fails to load, or when installation fails. A missing .qm file, common in stripped deployments, then just leaves things in English instead of breaking startup. On load failure I delete the translator. Otherwise it stays parented to qApp, which it was given at construction, so it lives as long as the app. A test should check that the helper returns false without an application and does not crash when the catalog is missing. It is also worth checking that InstallQtServices does not rely on translation order.